RichTextBox::setSelLength adds the requested length to the caret in int arithmetic. A length within the caret's distance of INT_MAX therefore overflows instead of being held to the end of the text. The fuzzer found this. Today the fault is parked: the soak suite carries an expected-fail test that is skipped under sanitizers, and the fuzz harness trims such lengths. The arithmetic should be fixed so every int length and start clamps to the text. The workarounds should then come out, and the limits should be pinned by an ordinary passing test.

Right now setSelLength holds the caret to the text and then adds the length to it as an int. For a caret of 2 and a length of INT_MAX, that sum passes the top of the range. Sanitizer builds stop on it, and the soak test marks the resulting SelLength as an expected failure. The fix is to do the sum in a wider type, or to clamp the length against the room left after the caret, and never form the overflowing value. I would rather fix the arithmetic than keep the guards in the callers. The fuzz harness already compares against std::clamp<qint64>, so it can feed any ConsumeIntegral<int>() once the box itself is correct.

The edge cases are the four int extremes. A largest length should leave one character selected after caret 2 in "abc". The smallest length should select nothing. The largest start should sit at 3 with nothing selected. The smallest start should sit at 0, with a length of 1 still honoured. An ordinary overshoot, length 10 from position 1, should give 2. I would move the data-driven test out of the soak suite into the RichTextBox tests under a plain name. It would drop the QSKIP and QEXPECT_FAIL, and kSanitizerBuild goes with them. The fuzz harness loses its clipping so the once-failing corpus entry runs in full.